The describe commands' source no longer matches the project's line-width formatting. The long-help assignment in the task describe command runs past the column limit, and sibling describe commands have the same problem. The code should be rewrapped to the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In NewDescribeCmd, cmd->longText is set by breaking after the equals sign. The whole Localize call, with the "QuorvaTaskDescribeLong" key and the full fallback sentence, then sits on one continuation line. That line is too wide for the width the formatter now enforces. The event, cloud, SSH key, network, volume and image describe commands have the same kind of overlong calls, so the fix is a uniform reflow and not a one-off.

For this file, I keep Localize on the assignment line and move the fallback string to its own line, aligned under the first argument. That is probably the layout the formatter picks when it fits. In other files it breaks after the equals sign instead, which is also fine. The key, the text (including its embedded newline and leading space), the TaskID params and the describeRun hook all stay exactly as they are. This is whitespace only, so no new test is needed. A build plus a clean run of the formatter check is enough, and the existing help-text output should stay byte-identical.